When the app dies without a clean quit, the download tools it started (such as yt-dlp) keep running and go on writing into job folders. The next start then re-runs those downloads beside them, or removes their folders while they are still writing. On startup, any tools left running by a dead instance of the same data folder should be ended, and the new instance should not act on the page's commands until they are gone.

Today `run` resolves the app paths, reads the stored theme, builds the context and hands straight to `run_desktop_shell`. Nothing looks for tools a crashed earlier instance left behind, so the first page command can queue a download again or delete a folder those orphans still write into. The platform side now gives tools an owner mark in their environment and offers `own_tools` and `wait_until_tools_may_start`. In the app entry I have to make the process the owner and start ending the orphans. Then I have to hold off on running the shell until that has finished.

I call `own_started_tools` first thing, before anything else that might spawn a child. It uses `resolve_app_paths_unchecked` and quietly returns if the paths don't resolve, because a host with no data folder has nothing to take over. The guard program sits beside the executable, at `app_dir` joined with `kToolGuardProgram`. I keep ownership separate from the wait so the cleanup can overlap with context setup. The wait comes just before the shell runs, so no command runs before the old tools have ended. The bridge entry needs the same pair. A test should check that a tool left by a killed instance is gone before the first command is served.